After REQUEST SENSE, the SCSI read pass-through publishes the sense key, ASC and ASCQ by reading fixed-format byte offsets from a 128-byte buffer. This is wrong when the drive answers in descriptor format. It also reads bytes the drive never returned when the answer is short. The published attributes should match what the drive actually reported, in either sense format, and short answers should not be misread.

Today `SendRequest` fills a zeroed 128-byte `sense` buffer through `SCSIRequestSense` and then reads the key from `sense[2] & 0x0F`, the ASC from `sense[12]` and the ASCQ from `sense[13]`. Those offsets hold only for fixed format (response codes 0x70/0x71). A descriptor-format answer puts the key in byte 1 and ASC/ASCQ in bytes 2 and 3, so we publish the wrong numbers. The code also ignores how many bytes actually came back. Because the buffer starts zeroed, a short answer probably just shows zeros, but those are still bytes the drive never wrote.

I'd rather not hand-roll another format switch here. The sense parser that lived in one file is being moved into a shared `Interface::SysMod::SenseData` in SYSMOD/core/sensedata.h, and sanitize, the BMIC retry path and `ScsiCommandBase` are switching to it as well. I build one from `sense` and the returned length, taken as `requestSense.GetRequest().dataLength`. I clamp that with `std::min` against `sizeof sense`, so a transport reporting more than the buffer holds can't push reads past it. Then I publish `Key()`, `Asc()` and `Ascq()`. Tests should cover fixed-format and descriptor-format answers giving the same triple. They should also cover a truncated answer, for example shorter than 14 bytes in fixed format, which should still yield the key and report the missing fields as 0, plus a reported length above 128.